When a session or filter group file is loaded, values that cannot be used are silently replaced by their defaults, so users never learn what changed. Every replaced value should be reported. A rule that the program itself saved must read back with no such report, so nothing is flagged needlessly.

Today filterRuleFromJson takes the object, the rule to fill and a problem string, and it returns false when the rule is refused. A value it replaces with a default leaves no trace the caller can pass on. The other tests show what is needed. The import and the session load name each replaced value in the log and the status line, so the reader has to hand those notes back. I am giving it an optional pointer to a QStringList of notes. Existing callers keep the three-argument call, and only callers that report collect notes. A pointer rather than a fresh return value keeps the refusal path untouched.

This test already checks that every rule it writes reads back strictly. The counterpart is that none of them produce a note. Without that check, any rule type whose written form trips the new notes would send false reports into every session load that holds such a rule. So I am passing the list and expecting it empty, with its contents joined in the failure message, alongside the existing empty problem and field equality checks.